The simulator can't yet reproduce one case a real instrument produces: a memory's frame followed in the same write by the first bytes of the next memory's frame. The operator wants a `send` option, `tail N`, that appends the first N bytes of the following memory's frame (wrapping after the last memory). Back-to-back sends also arrive with no gap, which a real operator pressing a key never produces, so sends should be spaced realistically. Tests also need an easy way to build the record exactly as the 255-fault option alters it, so they can check what gets stored.

Today `control` handles a send command by building the frame for the chosen memory. It applies `cut` if given, prepends `noise(noiseCount)`, and optionally splits the bytes at `pauseAfter` into two transmissions, the second delayed by `pauseMs`. Every first transmission carries an empty duration, so the writer starts it as soon as the previous one ends. Nothing can put the start of another frame into the same write. That is the case I need to exercise: the receiver must finish one frame and at once begin decoding the next from the same chunk. The data-255 fault is also applied inline in `frameOf`, so a test has no way to get the altered record and compare it with what reception stores.

I'll add a `tail` word to the option loop, parsed like `cut` and `noise`, defaulting to 0. When it is positive, I take `frameOf(recordOf(memory % kMemoryCount + 1)).left(tail)` and append it after the possibly cut frame. The modulo makes memory `kMemoryCount` wrap to 1. Because it goes through `frameOf`, the trailing fragment gets the same gap and 255 faults as a full send would. `cut` applies only to the main frame, not to the tail, and noise stays in front. The `pause` split works on the combined bytes, so a pause can fall inside the tail. The note's byte count includes the tail. `left` with a count larger than the frame just yields the whole next frame, which I accept.

For spacing I'll use a fixed 50 ms constant, `kSendSpacing`, and pass it as the first transmission's duration in both return paths. The second half of a paused send keeps its own `pauseMs`. A per-send option would be possible, but the point is to model a key press, so a fixed floor is enough. I still need to check how the writer treats the duration on the very first transmission in its queue. I'll move the 255 edits into a static `withData255` so a test can call it directly, and keep `extras.partAFirst/partALast` in `frameOf` because those belong to the frame, not the record. I'll also correct the comment, which claimed a part-A byte was set in the record.

Tests should pin down several things. Sending memory m with `tail N` writes the frame followed by exactly the first N bytes of memory m+1's frame. The last memory wraps to memory 1. Combining `tail` with `pause` splits the combined bytes. Both the single transmission and the first half of a paused send carry the 50 ms spacing. Under `--data-255`, the stored record equals `withData255(recordOf(m))`.